The device simulator cannot yet reproduce two situations the updater's settings handling now has to cope with. First, a fresh simulated device always starts with stock settings, so a test cannot give an item a value of its choosing, such as one that must survive the carry-over across an update. Second, the device always stores settings when asked to save them, so nothing exercises a device that answers "savedata restart" and restarts but keeps nothing. Both should be possible from the simulator's command line. An item edit is written as B.I=TEXT and may be repeated, and malformed input is refused.

At present `BuildFreshLocked` encodes the used-settings image straight from the profile's layout and writes it into the settings area, so tests have no handle on item texts. `CommitSettings` always encodes `live_settings_` and stores it. The updater side is gaining checks that read the device's blocks back and stop before erasing when settings are not saved. Those checks need a device whose items differ from the defaults and a device that claims to save but does not.

For the edits, I keep the `SettingsImage` from `UsedSettings` in a local and overwrite the chosen items before `EncodeSettings`. The area and the encoded image then agree, and a later `getdata` lists the edited texts with no separate path. Block and item numbers are 1-based. An edit whose block is past `BlockCount()`, or whose item is past that block's size, is skipped silently. Whether an edit fits depends on the firmware's layout, old or new, and the parser cannot know that.

`ParseSettingsItemEdit` splits at the first '=', so the text may itself contain '='. It reads "%d.%d%n" and requires the consumed length to equal the prefix exactly, which rejects trailing junk like "2.3x". Both numbers must be at least 1. `main` reports a malformed value and exits with the same bad-fault code it uses for other flags. For the save fault, `CommitSettings` logs a line and returns true without touching flash, so the caller sees success. Tests should pin down the parsing edges, that an edited item shows up in the fresh settings area, and that a not-saved device's area keeps its old contents after a commit.